Saving an environment profile overwrites each secret variable's keyring item in place before the file is written. If a crash or failure happens between the two steps, the file on disk and the keyring disagree, and a secret value can be lost or mismatched. Saves should stay consistent at every point: either the old file with its old secrets, or the new file with its new ones.

Today a secret's keyring account is fixed as "env.<profile id>.<variable id>". storeSecrets overwrites that item, remembers the old value in KeyringChanges so it can be put back, and removes cleared or stale accounts only after the file is written. A rollback that depends on rewriting old values cannot survive a crash between the keyring write and the file write. I want each new or changed value written to an account that no file names yet. The stored record then says which item it uses through a generation number carried on EnvironmentVariable as an optional secretGeneration. A value's first save gets generation 1 and each change gets the next one. Older records without a generation still resolve to the bare account.

EnvironmentVariable gets the optional field, a constructor that sets it, and fromJson/toJson support where the key is optional. Profiles handed out by the repository must never carry it, so fillSecrets takes it out with std::exchange before reading. storeSecrets compares against the previous profile and returns the variables to persist. KeyringChanges shrinks to written, which is undone when the file write fails, and replaced, which is removed once the file is durable. The tests have to pin the generation-2 account after an edit.